Several dialogs repeat the same groups of control rows, such as the pressure, width and length label/box pairs of a foundation frame. The only differences are the frame, the captions and the positions. Each shared group should be written once and reused by each dialog's control table, so the copies stop drifting apart.

Today each dialog declares kControls as a plain constexpr ControlRow array and spells out every row. The Fadum chart and foundation dialogs each carry six near-identical rows: a label with a partner, and a text box, for pressure, width and length. Only the container, captions and rectangles differ. I want a constexpr function per family that builds those rows from the differing parts. That needs a way to splice its fixed-size array between the dialog's own rows and still get one constexpr table. JoinRows takes one or more std::array<ControlRow, N> and sums the sizes with a fold expression. It copies each part in order, iterating over spans, into a value-initialised array.

I prefer this to runtime concatenation or macros. The table stays constexpr and typed, and row order, which probably drives creation and tab order, is kept exactly. Callers wrap their literal rows in std::to_array<ControlRow>. A test should check that the joined table's size is the sum of its parts and that the rows keep the order of the old arrays.